Reading a day from a calendar file can be swamped by a few careless items. An event that repeats every minute gives 1,440 occurrences a day, and a file holding hundreds of such items gives far more than that. Readings over many files add up with no limit at all. A day's reading should stay bounded per item, per file and across all files, and the result should still be useful. This keeps views responsive, and a reading should give the same result on whatever thread it runs.

Right now `occurrences(from, to)` walks every event item and appends every own event that overlaps and every expanded recurrence. Each rule gets `kReadBudget / rules.size()` steps, and nothing caps how many occurrences an item or a file yields. A file of a thousand every-minute series therefore produces a thousand times 1,440 events, plus the steps to walk them, and the folder store appends results from many files on top. I'll scale the bounds by the days the range spans, at least one day, rounding up. Each item gets `kMostPerItemPerDay` (96, one per quarter hour), keeping its first occurrences in the range. Each file gets `kMostPerFilePerDay` (300), and the rule walks get `kFileStepsPerDay` (20000) steps. Once the file's share is spent, later items give nothing. This is deterministic, and the first items of the file win. I'll subtract the steps each walk reports from what is left, and cap each rule's budget by the remaining steps as well as by `kReadBudget`.

For readings across files, an optional `ReadShare` pointer lets the caller pass what is left overall. The file takes the smaller of its own share and that, and subtracts what it used. The folder store probably needs to gather the documents first and expand them later in a reading it can call on another thread. Tests should check that one every-minute item gives exactly 96 events starting at midnight, ending at 1:35. A 200- or 1000-item file should give exactly 300 events over 4 items, within the step bound. Many files should stay under the overall bound and give the same result on another thread.